The treemap now draws each folder's files, but the list of files it draws can go stale. When a folder is scanned again, the old list stays visible while the new scan runs. There is also no way to refresh one folder's files from disk, for example after files in it change, without rescanning the whole folder. Both cases should show what is actually on disk.

Scans and imports now keep a per-folder list of files on each node, built only when `FSettings.FFileKind` is set. The treemap reads that list through `FFiles`. `TScanDriver::Launch` starts a new `TScan2` on a node but leaves the node's old file list in place. The treemap redraws a scanning folder about once a second, so it would mix stale file tiles with fresh child folders. I clear the node's files through `FTree.SetFiles(Node, nullptr)` before the scan starts, because the scan lists that folder again anyway. Whether that clearing reaches deeper folders, or only the node itself, still needs a check against what `TScan2` rebuilds.

For a single folder I add a driver method that lists the folder directly with `TFileListing::List`. This avoids launching a whole scan, which would recount every subfolder. The new list has to match what a scan would store. I skip zero-size files, probably to line up with the scan counting no objects for them. I keep files where `FSettings.Matches` is above zero, storing each file once even when it matches several patterns. Holes come from `TFolderData::CountFile` with the folder's cluster size, and the kind comes from `FFileKind`.

The method does nothing in these cases: no `FFileKind`, a null folder, a "<Files>" entry, a node `TFolderTree::Editable` rejects, or an imported root, since an ncdu import has no disk to list.

A test should pin down these points:
- Zero-size files and files the filter leaves out are not listed.
- A file matching two patterns appears once.
- Imported roots keep their list.
- `Launch` empties the node's files.